When the studio runs as a page in a browser, exporting a .tpack asks a save dialog the user cannot answer, so the export is treated as cancelled. In the browser, exporting should save the archive into the pack's own exports folder under its suggested name.

Today the Shell interface has only saveFileDialog, and App::ExportTPack calls it with a title, the archive name from Workspace::archiveName, and a .tpack filter. The web shell can only answer from its queue of test answers, so a real browser user gets an empty string, which ExportTPack reads as a cancel. The cause is that the shell never learns where the file belongs, so it cannot pick a place by itself.

I'd rather not teach saveFileDialog to guess a folder. Only the caller knows that this file has a home, the pack's exports folder. So I add a separate virtual, saveFileDialogIn, that takes the folder. Its default ignores the folder and forwards to saveFileDialog, so desktop shells keep asking as they do now and need no edits. The web shell overrides it. Queued answers still win, and it saves in place only when the current browser call allows it. ExportTPack then passes JoinPath of projectDir(slug) and "exports". Tests should pin that the default forwards unchanged and that queued answers take priority.